The source code is formatted inconsistently with the house style. Braced initializer lists have no padding spaces, and closing namespace comments have one space before the `//` instead of two. Bring this file (and its siblings) into line so it matches the project-wide formatter output and reviews stop showing whitespace noise.

In EmfObjectTable::obtain, the braced initializers lack inner padding. That covers the returned Slot values with e.index or index plus a bool, the single-element argument list passed with EMR_DELETEOBJECT, and the Entry pushed into live_. The trailing namespace comment for lumatype::emf also has only one space before the `//`. The formatter configuration the project is moving to wants spaces inside braces and two spaces before trailing comments. Other files get the same treatment, for example constructor initializer lists broken onto separate lines. So I am reformatting by hand to match what the tool produces rather than inventing a local style.

This is purely whitespace. The lookup loop, the eviction of the least-recently-used entry that is not in use, freeIndex, and the update of highest_ keep exactly the same tokens. Behaviour cannot change, so no new test is needed. The existing tests should simply keep passing, and the main check is that a formatter run over the file afterwards reports nothing left to change.